Today the history treats every unit ID as one unit, even when it is reported at several addresses. Units flashed as one batch with the same ID therefore get merged into one entry with one "latest state". Units should instead be identified by ID plus address, and a unit should keep its history after a set-ip move. Existing history databases need to upgrade in place without losing rows.

Right now the schema header declares kSchemaVersion 4. Step 4 holds the approvals, skipped units, accepted failures, the action record and the notify events. The units table keys on the ID alone, so one ID seen at two addresses collapses into a single row. I am inserting a new step 4 that does several things. It adds a unit_address column to operations, filled from reported_address or else target. It adds indexes for lookup by ID and address and for successful set-ip moves. It then drops the units table and rebuilds it with a key of (unit_id, address). The old step 4 becomes step 5 and the version goes to 5, so the header comments renumber too.

Plain SQL cannot follow set-ip moves to reassign older rows to where the unit lives now. That walk needs code, so I am declaring AfterSchemaSteps(fromVersion, SqlConnection&), which means including SqlConnection.h here. It runs PlaceMovedUnits when upgrading from below 4. Both the SQLite and Postgres Migrate call it right after the step statements, so it lands in the same transaction. A fresh database starts at 0 and goes through it too. Tests should cover two cases: an ID at two addresses yields two unit rows, and a moved unit's earlier rows carry its new address after the upgrade.